When a token renewal is refused while the user signs out, or signs out and signs in as another account, the refusal still clears whatever tokens are stored at that point and fires the session-expired event. The new account's sign-in gets wiped, and the user is told their session expired when they never lost one. A refused renewal should only sign out the sign-in it tried to renew. If a different sign-in is stored by then, it should stay and the status should reflect it. A failure reading the credential store while checking should keep the user signed in.

Today `sign_out_after_refused_renewal` logs `outcome=signed_out`, calls `clear_tokens` unconditionally and emits `kSessionExpiredEvent`, and `get_auth_status` then returns false. The renewal is a network round trip, though, and a `logout` or another `save_tokens` can land before the refusal arrives. The clear acts on whatever is stored at that moment, not on the refresh token that was refused. That is how account B's tokens get erased because account A's renewal was refused. In the plain signed-out case it also raises a session-expired event the user should not see, since they already signed out.

I want the clear to be conditional on the stored refresh token still being the refused one (`error.refresh_token()`), with the check done under the same update lock as the clear. Reading first and then calling `clear_tokens` would leave the same race open. The token-store side gets a guarded clear that reports whether it cleared, plus any save failure. This command then branches three ways. If the stored token cannot be read, I treat it like the renewal's own store failure: log the `store` reason with `outcome=kept_signed_in` and return true. If the stored token is no longer the refused one, I log `outcome=sign_in_changed` at info, emit nothing, and return whether a refresh token is stored now. Because `get_auth_status` needs that same check, I pull it into an `is_signed_in` helper. Only when the clear really happens do I log `signed_out`, log a failed save, emit the event and return false. The function now returns the status, so `get_auth_status` just returns its result. The success path needs the same guard, so saving renewed tokens should also check the held refresh token.

Tests should run three cases with a logout or a new sign-in during the renewal: renewed and then another sign-in, refused and then another sign-in, and refused after only a sign-out. They should check the returned status, that account B's tokens survive or nothing remains, and that no event is emitted. A further test should have the credential store refuse one read during the renewal and expect the sign-in kept and nothing cleared.